The `ports` listing and the message a command prints when it can't open its port classify the port separately, so they can disagree. I want one shared verdict for both. I also want `ports` to show the adapter behind each port (stable_name, description, manufacturer, serial_number), so people can tell their devices apart.

Today `portFailure` asks the platform whether the port exists and what problem it has, then does its own wording. It matches "in use", builds "%1 is in use by another program" or "%1 exists but cannot be opened: %2" around the problem, and treats a present port that still failed as held by another program (`exitPortBusy`). The `ports` command has its own `probe` with a parallel "in use" test and its own status strings. Two classifiers like this drift. I'll declare one check in the shared header, returning a `PortState` plus an explanation, and have both callers use it. I won't patch each copy.

The platform's problem text becomes a full sentence that names the path. I pass it through unchanged and match the longer "in use by another program". A port that exists is reported present without asking for a problem. A present port that the session still couldn't open isn't necessarily held by another program, so I'll say it could not be opened and return `exitNoDevice`. `ports` asks for adapter details only when the port isn't absent. The platform implementations probably need to produce the full-sentence problems and provide `portAdapter`, and that still needs a look. Tests should pin status 77 with the permission sentence and 75 with the in-use sentence, each prefixed "kestrovar-cli: ".